Exporting a document to LaTeX, HTML or XHTML can leave the folder half-written. If a picture cannot be saved, the LaTeX source is still written and names a file that does not exist. The XHTML export tidies up after itself only from the document's side, and the user is warned in the same way whether the export failed or only dropped something. I want each export to be all or nothing: the page or source and its pictures appear together, or every file stays as it was. When a successful export leaves something out, the user gets a plain informational note instead.

Today ExportLaTeX handles a partial success by writing the source anyway. If ExportLaTeXFile reports written with a non-empty message, the user sees an exclamation box saying the document was exported "but not every picture could be written beside it". The comment above the function accepts this and admits that the source then names a missing file. ExportXhtml does its own atomic dance. It builds a ".part" temporary beside the target from ExportFolderOf, ExportFileTitleOf and the process id, then asks WriteXhtmlExport to write there while naming pictures after the final path. It renames the temporary into place and, on any failure, removes the temporary and every picture listed in result.pictures. ExportHtml only passes result.ok and its message back and shows nothing about omissions.

The root problem is that the pictures take their final names before the page is committed. Cleanup in the document is the only guard, and it is missing for LaTeX. Moving the rename into WriteXhtmlExport would fix XHTML alone. I would rather the writers commit the page and its pictures together, so that a failure inside any of them leaves every file as it was. The exporter that produced the files should own that guarantee, not each caller. WriteXhtmlExport therefore drops its separate writePath and finalPath and takes a single path. Its pictures list now only describes files that exist after success, and a new notice field carries what a successful export left out. The ".part" naming, the rename, the errno handling and the remove loop all go away from ExportXhtml. The XHTML writer side loses its own CheckedFileStream and filesystem helpers in favour of the shared picture and atomic-file code.

On the document side all three exports converge on one small helper, ReportLeftOut. It does nothing when the notice is empty and otherwise shows an information box starting "The document was exported to" with the file name. ExportLaTeX now treats outcome.written as success and passes outcome.message as the notice. The failure path always appends " Nothing was written.", because that is now true whenever written is false. ExportHtml and ExportXhtml call the helper only when result.ok. The bad-expression path in ExportXhtml stays as before and selects the offending row.

Picture names now carry the format, for example "every-xhtml1.png" rather than "every1.png". This probably keeps pictures from different export formats of the same document from overwriting each other. The names appear in both the img src and the alt text, so the existing document test has to follow that.

Tests should pin down that a picture which cannot be saved fails the whole export. Creating a folder at page-xhtml2.png does that. The message should name page-xhtml2.png, pictures should be empty, the page file should not exist, and page-xhtml1.png, which would have been written first, should not exist either. The bad-row test keeps calling the shorter signature and still expects no pictures.